The test helpers can only decode an MP3 the way a gapless player would as 16-bit integers. That output is clipped and quantized, so a test cannot check level changes exactly. Tests of gain, fades and normalization need to see whether the loudest samples went over full scale and by how much. I want a helper that decodes a file the same way, with the same gapless behaviour and the same answer for files that fail to open or decode, but returns interleaved floats at full scale 1.0 with nothing clipped.

Today GaplessSamples opens a fresh mpg123 handle. It allows every common rate from 8000 to 48000 in mono or stereo with MPG123_ENC_SIGNED_16, then reads blocks until MPG123_DONE. It reinterprets each block as int16_t and appends got / 2 samples. Any return code other than OK, NEW_FORMAT or DONE clears the result, so a failed decode gives an empty vector. The only thing tied to 16 bits is the encoding passed to mpg123_format and the cast on the raw buffer, so the float version should differ in nothing else.

Rather than copy the whole loop, I'll make it collect raw bytes in whatever encoding it is given, inside an anonymous namespace, and keep the same error handling. A small template then turns those bytes into a vector of the sample type. It uses memcpy rather than reinterpret_cast, because a float view of an unsigned char buffer is not properly typed, and the old cast on the int16 path had the same problem. Dividing by sizeof(T) drops any trailing partial sample, as got / 2 did before. GaplessSamples becomes a thin wrapper over that, so its behaviour stays the same, and GaplessFloats asks for MPG123_ENC_FLOAT_32. I need `<cstring>` for memcpy. The header declaration is a one-line note: the same samples as floats.

One edge case is whether libmpg123 in this build supports float output at all. If it does not, the format set is empty and open or read fails, and the caller gets an empty vector. Tests should therefore assert a nonzero size before comparing levels. The float helper should return the same number of samples as GaplessSamples for the same file. A test can check that with a cut's expected length, much like the existing `3u * 44100 * 2` assertion. Loud parts after a positive gain should then show magnitudes above 1.0 where the int16 decode would saturate.